When the diff step builds the release archive, nothing confirms that what 7zz actually packed is what the diff decided to ship. A file that changes size or turns into a link between scanning and packing would ship unnoticed. The archive should hold exactly the planned entries with their planned sizes and no links, or be refused.

Until now DiffReleases collected what to ship into a plain string, probably a list handed to 7zz, and trusted the result. Now the diff decides on folders too: a new empty folder needs an archive entry of its own, and a folder already present keeps its name whatever its letter case. So `shipped` becomes a vector of ArchiveEntry with "/"-separated paths as 7zz lists them, and folders end in "/". Packing and checking belong together, and I want that in one declared routine so the diff code and any other caller cannot pack without verifying.

The routine packs `entries` from `folder` into a new `archive`. It then reads the archive's listing back and throws kRefused unless the same entries are there with the same sizes and none is a link. I probably reuse the existing listing code that ArchiveEntry comes from. The edge cases are a file edited after the scan, a symlink that 7zz would store as a link, and empty folders, which have no size to compare. A test should check that the listing matches the planned entries, for example "Logs/Empty/" beside "Apps/new.txt".